Make the read/write function for the print-set file (the recipe parameter sets) report its outcome the way the dictionary window's write operations now do: one returned result that carries the failure reason. Today it returns a bare bool and fills an optional QString pointer, so callers can ignore the error or forget to pass the pointer. Saving must still be one atomic replace that leaves the old file whole on failure, and reading must still never fail. The tests should check the new result, including its message on a failed save.

Today CzytajZapiszZestawy returns bool and takes an optional QString *blad, which it hands straight to IniFile::load and IniFile::save. When reading it always returns true, and it fills lista only if the load succeeded. When writing it returns false if the load fails, otherwise it returns the result of save. The dictionary logic in WyborZeSlownika is moving to Rezultat<> in place of bool plus an out-parameter, and this function should follow the same convention. Keeping the pointer would leave two styles side by side, and it would let a caller pass nullptr and lose the reason.

Inside, I keep a local QString for load and save and turn each failure into Rezultat<>::Blad with that message. Success is an empty Rezultat. The read branch still returns success whether or not the file loaded. In WczytajZestawyWydrukow I discard the result explicitly with a static_cast<void> and add a comment saying a missing or unreadable file adds no set, because Rezultat is probably marked nodiscard. Swiadczeniodawca::ZapiszZestawyWydrukow keeps its bool and QString& interface for its own callers: it copies blad() out and returns ok(). The header needs to include common/Rezultat.h, and its comment should drop the wording about *blad.

In the tests, the czytaj() helper now expects success instead of silently ignoring the call. The cp1250 write test asserts the result and prints blad() when it fails. The failed-save test, covering both a missing folder and a folder that is really a file, checks that the result is a failure with a non-empty message and that the old file is unchanged.